Segment crossings and perpendicular feet on slanted lines currently depend on how the segments happen to be written. The crossing of (0,0)-(10,5) with (0,5)-(10,0) comes out as (4,2), although the exact point is (5, 2.5), and reversing either segment can give a different point. The cause is that the code goes through doubles, truncates y toward zero and derives x from whichever line comes first. I want each coordinate to be the integer nearest the exact value, with halves rounding up, the same whichever way the segments run, and the crossing decided exactly for any ints.

Today calcLineCross builds two double line equations with calcLineParam, hands them to a private double overload that truncates y and then takes x on the first line at that y, and converts with truncInt. truncInt saturates at the int limits and maps NaN to 0. The in-segment test is isPointOnLineSeg, which only checks the extent along one axis. getPerpFoot follows the same "y truncated first, x derived" scheme, and getPointLineDist measures to that truncated foot. So a crossing at (5, 2.5) comes out as (4, 2). Truncation toward zero is not symmetric about the exact point, and "first line" means the answer changes when the segment and the edge are swapped or either one is reversed. Callers that walk outlines in either sense can therefore see two different points for one geometric crossing.

The fix is to stop rounding in doubles for these two results. I'll parametrize the crossing as p0 + t·d = startV + w·u, with differences taken in 64 bits and cross products in 128 bits (a small cross128 helper), so t and w are exact rationals num/den for any ints. The accept test then compares those rationals exactly: t in [0, 1] with ends included, w in [0, 1). That keeps the rule that an edge reports its start but never its own end. Each coordinate of crossPoint is the exact rational rounded to the nearest integer. The point depends only on the two lines, not on how they were written.

For rounding I need a nearest-integer quotient with a half going toward +infinity. That rule is direction-independent in absolute coordinates, whereas round-half-away-from-zero would be too, but it would not match what the zone code already does. A nearestQuot already exists as a file-local helper in the zone code. Rather than duplicate it, I'll make it a public static GeoBase::nearestQuot and have the zone code call it. I'll also make it accept a negative den by normalizing the signs, and saturate at MIN_INT32/MAX_INT32 the way truncInt did, so far-away crossings stay far-away points. It stays exact while |num| and |den| are below 2^125. I'll add nearestXAtY for the x at a given height on a line, with a 64-bit fast path when every factor is below 2^30, and rewrite getPerpFoot to round its exact foot the same way. After that, truncInt, the double calcLineCross overload and isPointOnLineSeg have no purpose and can go. Anything else that used truncInt still needs a look.

Doubles stay where lines are compared rather than intersected, in merge2LineSeg and isPointOnLine. The header comment has to say that split plainly, and the cpp file comment should change to match.

Several edge cases need care. Parallel lines that lie apart return false and leave crossPoint untouched, as before. Exactly collinear lines set crossPoint = startV and return true only when startV lies within p0-p1 and differs from endV. A segment that is a single point has zero direction, so it has to count as lying on any line through it rather than produce a zero denominator. A vertical line in nearestXAtY simply returns a.x. On negative coordinates the half rounds up too, so an exact (-5, -2.5) becomes (-5, -2), not the old (-4, -2).

For tests, the old expectation of (4, 2) has to become (5, 3). I'll run all four combinations of segment and edge direction and require that one point every time. The negative-coordinate case in LineCrossCases should expect (-5, -2). It would also be worth covering the collinear case, a one-point segment, and a crossing exactly at endV being rejected while startV is accepted.